Today `tarnu play` can only run the whole show start to finish, with nothing to control it. Authors need a player for working on the show: authoring keys on the window when watching is asked for, and a way to move through and pause the show while it runs with the music kept in step.

Right now cmd_Play enters the directory, opens an SdlWindow with fullscreen, scale and vsync, installs the MP3 music backend, switches to the real clock and then hands everything to ent_Show with empty hooks. That runs start-up, opens its own screen and loops until Escape or the timeline ends. Nothing reaches the window or the player options. I want play to go through a player entry, ply_Run, which gets the connected window and options.player. ent_StartUp is now split out of ent_Show, probably so the player can build the scenes without the rest of the show loop. The music backend gains Seek and Pause, and Position now works from what the device has heard, so the player can move around and hold still.

The window also needs authoringKeys, turned on by options.player.watch, so that those keys only exist while authoring and a plain play still behaves as the show. The include switches from the show header to the player header. The music uninstall guard and the real clock stay exactly as they are. Tests should check that Seek followed by Position reports the new place, and that Position does not move while paused. They should also check that tml_Step, which now takes the current time, still stops the show the same way.